Loading the live herd is slower than it needs to be. The query that reads every animal that is not slaughtered or sold asks SQLite to sort the rows by pen, class and id, and that sort costs more than the rest of the read. The planning code still needs the animals in exactly that order: NULL pen or class first, then text compared byte by byte, with id as the final tie-break. Callers should get the same list in the same order as today, only faster, with no change to which animals are returned.

Today `loadLiveAnimals` prepares a single SELECT over `cattle`. It filters out the four slaughtered and sold statuses and ends with ORDER BY pen_or_paddock_name, class_id, id. It then steps through the rows and fills `HerdAnimalRecord`s in the order SQLite hands them back. All of the ordering is done inside the query, and that sorter is where the time goes. I want to drop the ORDER BY and rebuild the same order in C++.

The hard part is matching SQLite's order exactly. NULL sorts before any text, and text under the default collation compares as raw bytes. `std::string::compare` goes through `char_traits<char>`, which compares as unsigned char, so the byte order lines up. NULL is the catch. `stmt.text` probably returns an empty string for a NULL column, which would make a NULL pen look the same as an empty pen. So I ask the query for `pen_or_paddock_name IS NULL` and `class_id IS NULL` as two extra columns, and carry those flags next to the strings. I still need to check that neither column declares a non-default collation. If a pen or class were ever stored as a number, SQLite would put it before all text, which a string compare cannot copy. The schema should be checked for that too.

The obvious alternative is one `std::sort` over the records with a comparator on pen, class and id. That repeats the pen and class string compares on every comparison and swaps whole records. Herds have many animals but few pen and class pairs. So I collect each distinct pair into an ordered map, keyed on a small struct that applies the NULL-first, byte-wise rule, and note the order each pair first appeared in. Walking the map gives every pair its rank. After that, sorting a vector of (pair rank, row index) compares plain integers, and compares ids only between animals in the same pair. Finally I move the records into a new vector in sorted order.

Id is the primary key, so two rows never tie and the order is total. That means I don't need `stable_sort` to reproduce SQLite's result. An empty result still works: the map and the index vector stay empty, and an empty vector comes back. The early returns for a failed open or prepare are left as they are. Nothing else should need to change, since the signature and the meaning of the returned order stay the same. Still, callers that depend on grouping by pen are worth a quick look.

A test should fill `cattle` with awkward cases and check that the result matches what the old ordered query returns. The cases are a NULL pen next to an empty-string pen, a NULL class next to an empty class, and pens that differ only in case ("B" must come before "a"). It should also cover non-ASCII names, which must sort after ASCII, and several animals in one pen and class, which must come out in id order. Slaughtered and sold animals should still be left out, and so should NULL-status animals.